In the budget grid, the Used column draws a bar beside its figure, but the column's size hint allows only for the text. When the column is fitted to its contents, the bar crowds or covers the amount. The column should be wide enough for both, so the figure stays readable.

TBudgetDelegate already paints the Used column with a bar next to the text. It does not override sizeHint, though, so the default QStyledItemDelegate hint only measures the text. Any resize-to-contents or header sizing then gives the column too little width, and the bar ends up eating into the amount. The fix is to override sizeHint and, for cells in colUsed that carry a valid UsedRole value, add the bar's width plus a small gap to the default width. The height stays as the default gives it. Cells without UsedRole, such as rows with no usage figure, keep the plain hint, so they don't reserve room for a bar that is never drawn.

The bar width should live in one named constant. paint should probably use that same constant, so the two can't drift apart, and I still need to check what paint draws today. The header needs the new override declared. A test should check that a colUsed index with UsedRole set gets a wider hint than the base delegate by exactly the bar width plus the gap, and that other columns, and colUsed without UsedRole, get the base hint unchanged.